When a form's text has a property named like a keyword, the form compiler takes it for the keyword. Examples are "End = 5", "object = 1", "Inherited.X = 2", or "end = 3" inside a collection item. The property list ends early and the rest of a root object is lost. Such properties should compile as ordinary properties, and forms holding them should round-trip unchanged.

Today EndsPropertyList stops the property list as soon as the current token is the keyword END, OBJECT or INHERITED, matched without regard to case. The item loop in CompileCollection likewise stops at "end". So a property whose name is one of those words gets read as the keyword. In a root object the remaining properties and children then drop out of the output. The only thing that tells the two apart is what follows the word. A property name is followed by "=" or by a dotted part, while the keyword is followed by a name, a colon, a line end or ">".

I will give the parser a lookahead that skips blanks after the current token and checks the first byte against a set of bytes. It must stay on the current line and consume nothing. Because the keyword can end a line, looking past the line feed could see a "=" from the next line. That is why the check stops at '\n' and at the zero that ends the text. The same lookahead then guards both the end-of-list test and the collection loop.

The compile test should cover mixed-case "End", "object" and "END", a dotted "Inherited.X", and "end = 3" inside a collection item. A trailing "= 6" on the line after the final "end" must not be taken for a property. An end-to-end run should confirm that a binary form with properties named "End" and "Object" comes out byte-identical.